The test that runs two copies of the game against one folder at the same time has become hard to read. Writing the three starting files takes a block of repeated open and write calls. Counting the history-table rows that belong to each copy repeats the same long model lookup three times. The failure messages are built from chains of placeholder substitutions that wrap over several lines. I want this test shorter and easier to scan, in the same style as the neighbouring crash-point test. It must check exactly what it checks now and report the same messages.

The test has a child mode and a parent mode. In the child mode, RunCopy plays rounds and presses save. Then it counts how many rows added to the history model since tableBefore carry this copy's own OK and NG counts in columns 4 and 5, and a column 9 that starts with the number from Limit(copy). Each condition spells out w.rirekiModel().index(r, c).data().toString() in full, and the whole test sits inside an if that increments shown. In the parent mode, main writes 辞書.txt, 設定.txt and 履歴.txt into a temporary directory through three separate QFile blocks. It then collects failures with QStringLiteral(...).arg(...).arg(...) chains.

Nothing here is wrong in behaviour. The problem is noise. The model lookup is the same each time and only the row and column change, so a small local lambda over the row and column removes the repetition. Because the condition is a plain bool, I can add it straight to shown. That keeps the loop to one statement and still counts exactly the rows where all three checks hold. The checks stay the same: toInt on columns 4 and 5 compared with s.intOk and s.intNg, and startsWith on column 9.

For the starting files, the other test now builds a small array of name-and-bytes pairs and writes them in a loop. I will do the same here, with const char* names so the existing path lambda still works. The bytes stay the same. The dictionary is still encoded with records::EncodeCp932. The settings line is still "10,0\r\n", with its comment about auto-save being off. The history gets one MakeHistoryRecord line for 2026-01-02 03:04:05. The open and the write go together on one line. The open result was unchecked before and stays unchecked. If a file fails to open, the later byte comparisons would probably catch it. The oldHistory snapshot is read after the loop, as before.

For the messages, QString::asprintf with %d fits, because every argument is an int: the copy index, rows, shown, of[0] and of[1], and the sums. The expected "asked|solved|wrong" string must keep its exact form. That form is ok0+ok1+2, then ok0+ok1, then ng0+ng1, joined by bars, because it is compared against the SQLite output. The "told" message is different, because b is a message box text that may hold non-ASCII characters. Passing it through %s would mean worrying about the encoding, so I prefix the formatted part and append b as a QString instead. That also means nothing in b is ever read as a placeholder. All other message texts must read the same as now, so anyone who compares logs sees no difference.

I am not touching the checks themselves: the 240000 ms wait, the exit code, kSaves, the line-by-line history interleaving, settingsWhole, or the database row counts. The child's printf line, which the parent parses, also stays the same, so Parse needs no change.

The test is its own check. After the rewrite it should still pass the same way, and both the row count and the shown count should match kSaves for each copy. A quick way to make sure the messages survived is to force one failure, for example by briefly changing the expected count. Then I can compare the printed text, especially the "told" line and the sums line, against the old wording.